In the windows that carry the extra "Stampa etichette" command, the filter toggle and "Chiudi" are moved down from their designed places, and the filter toggle can end up covering the new command. Every existing tool-bar command should stay exactly where it was designed, with "Stampa etichette" fully visible and clickable.

Right now withLabelCommand inserts Command4 at top 4920, which is the designed slot of BtnCerca. To make room it pushes BtnCerca to 5640 and BtnChiudi to 6480. So the shared tool-bar layout is rewritten per window. The filter toggle and the label command sit in adjacent, shifted slots, and the filter toggle can probably still land over Command4 (for example if something puts it back at its designed top). Shuffling designed controls is fragile. I'd rather touch none of them and put Command4 in the next free slot below "Chiudi", at 6600, matching the spacing the customer window uses.

That reduces withLabelCommand to a single push_back. The supplier window test then expects every button at its standard top, except its own BtnElimina at 3480. A customer window test should pin down each button's geometry, caption and enabled state, and check that Command4 does not intersect BtnCerca. I still need to confirm that Picture1 is tall enough to show a button starting at 6600.